The -lh4- encoder sits in the pack tool's namespace, so tests and any other caller have to reach it as pack::EncodeLh4. It belongs with the rest of the lh4 code. Move it into the project's top-level trevlomax namespace so callers use it without the pack qualifier.

Today the header declares Lh4Options and EncodeLh4 inside trevlomax::pack. Its top comment explains this by saying the encoder was written for the pack tool and its tests name it there. The encoder already includes lh4/bit_writer.h and lh4/format.h, and format.h is in plain trevlomax. So the pack placement is historical and not structural. I'll move the header and the implementation's namespace to trevlomax and drop that sentence from the comment. The encoder tests call pack::EncodeLh4 in several places, and those calls become plain EncodeLh4. The pack tool probably calls it as well and still needs a look, though inside trevlomax::pack an unqualified call should still resolve.

While I'm in the implementation, I'll stop spelling the zero-run encoding as bare 3, 18, 19, 20 and 4/9 bits. The decoder's ReadSymbolLengths has the 3 and 20 and the 4/9 bits as literals too. Both sides will instead share constants in format.h: a short-run base and bit width with a derived maximum, plus a long-run base and bit width. That way the encoder and decoder cannot drift apart.

The run of 19 is the edge case, since it fits neither form. It stays as one single zero followed by the longest short run. A round-trip test over length tables with runs of 2, 3, 18, 19 and 20 zeros should pin that boundary. The existing byte-exact single-code test and the round-trip tests should keep passing unchanged apart from the namespace.